Downloading a large response, such as a big PDF, through our API exchange uses roughly twice the memory it needs. Qt buffers the whole reply internally, and then readAll copies it into the response body at the end. The body should be collected as it arrives, into a single buffer sized up front when the server announces a length. Large documents should then be held in memory once, not twice, and peak usage should drop.

Right now `exchange` sends the request, waits for `QNetworkReply::finished`, and only then calls `reply->readAll()` into `response.body`. Until that point the entire payload sits in the reply's own read buffer. The final readAll produces a QByteArray that the response then holds. So a multi-hundred-megabyte PDF can be fully resident in Qt's buffer and also be copied into our array at the end. The fix is to drain the reply on every `readyRead` into a shared QByteArray that the coroutine owns through a `shared_ptr`. Qt's buffer then stays small, and at the end I move that array into `response.body`.

To avoid repeated reallocation I reserve once, on the first chunk, from the Content-Length header. I key this on capacity being zero, which holds before any reserve or append. I don't trust an arbitrary announced size: anything non-positive or above a cap of 256 MiB gets no reservation, and the buffer just grows by appending. That keeps a bogus header from forcing a huge allocation.

At completion I still append one last `readAll()`, for any bytes that arrived without a readyRead being handled before finished. Errors and status handling stay as they are. A test should check that the full body comes back intact across many chunks, with and without Content-Length, and with an announced length above the cap. It should also check that a small reply that finishes immediately still yields the right body.